The control IDs, the address length limit and the dialog host interface sit in the panel layer today, under the panel namespace. They describe the dialog window, not the operator panel's logic, so the Qt and Win32 front ends have to reach into panel code just to find out which control is which. These dialog-level definitions should live with the UI code in the ui namespace. The front ends and their tests should then refer to them from there, while the panel texts stay where they are. The dialog must look and behave exactly as it does now.

Right now the Qt MainDialog includes panel/dialog_host.h and keys every control on panel:: constants. Control() maps ID_CONNECT, ID_EXIT, IDC_ADDRESS, IDC_PORT, IDC_PROGRESS, the labels, IDC_STATUS, IDC_MODEL, IDC_VERSION and IDC_CAUTION to widgets. InitMainDialog fills in texts by those IDs and caps the address edit with panel::kAddressMaxChars. The Win32 dialog does the same with SetDlgItemTextW and EM_LIMITTEXT. That couples both front ends to the panel layer for definitions that are really dialog concerns.

The header and its definitions move to ui/dialog/dialog_host.h in the ui namespace. In this file that means swapping the include and rewriting every control ID and kAddressMaxChars to ui::. I leave panel::kDefaultPortText and the Text(TextId::…) lookups alone, because the port default and the text catalog still belong to the panel. panel/panel_texts.h and panel/text_catalog.h stay included. I could have kept panel:: aliases or a forwarding header so nothing else had to change. But then the dependency I'm trying to remove would stay visible, and there would be two names for the same thing. A clean rename across the callers is simpler to reason about.

A few other places move too. The Win32 dialog source switches to ui:: IDs. Its update thread now goes through a DialogPanel wrapping the host and uses report::SingleRun and report::HistoryPath instead of fleet::. The run also gets its target from panel.TargetFromBoxes(). Both front ends' tests switch to ui:: IDs. The Qt test's job lambda takes ui::DialogHost&. The Win32 test constructs ui::OperatorPanel and includes ui/dialog/dialog_panel.h. Any other user of panel::IDC_* or panel::DialogHost in the project still needs a search, probably including the resource script or other headers that hold the numeric IDs.

The edge cases are about keeping values identical. The numeric ID values must not change, because the Win32 resource template and the Qt Control() switch both depend on them. On Win32, IDOK and IDCANCEL keep serving as connect and exit. The Qt side has its own ID_CONNECT and ID_EXIT, and those need to stay distinct from every other case label so the switch still compiles. kAddressMaxChars must keep its value, which the Win32 test expects to come back as 15 from EM_GETLIMITTEXT.

The existing tests are what should pin this down. Both front ends should still show the same initial texts, and on Win32 the address limit should still read 15. The Qt connect button should still be the default. Worker calls should reach the right controls through the host, and the four inputs should grey out while status stays enabled. If those pass unchanged apart from the namespace, the move is behaviour-neutral.